The roll-log fuzzer no longer builds against the chart library. That library now handles dice whose number of outcomes is chosen at run time. Outcome counts are a vector-like type rather than a fixed array, and pair tables are made for a given number of sides. The fuzzer has to compile and run again against these interfaces, so the log reader stays under fuzzing. It should keep checking the same things it checks today.

Today the fuzzer's check builds its own tally as a fixed int64_t array of kOutcomes entries. It passes that tally, along with log.counts, to counts_text, which takes a reference to an array of that size. It also makes its static PairCounts with make_pair_counts() and no arguments. The library has moved on. The report parser now fills a Counts with push_back, and the pair-count tests call make_pair_counts(side) with different sides. So log.counts is probably a Counts now, and the array-reference parameter no longer binds to it.

I'll have counts_text take a const Counts reference. It only iterates, so the range-for keeps working. The local tally becomes Counts counts(kOutcomes), sized and zeroed so that ++counts[roll] indexes the same way it does now. The static PairCounts is made with kOutcomes. The fuzzer only models the fixed die, and the memset that clears pairs.tables before each input still covers the whole table. The fuzzer's behaviour should not change: the same comparisons run over the same counts. Running the existing corpus through it should pin that down.